The lookup of a column's width and alignment, bounds-checked against the shared column settings, is written out separately in several report files. Each copy can drift from the others. Every report should use one shared lookup so that table cells render the same way everywhere.

In this file there are two local helpers. `breite(j)` returns the width from gSpaltenBreitePt as a string, falling back to 0 when j is out of range. `ausrichtung(j)` returns the text from gSpaltenAusrichtungText, falling back to an empty QString. `zelle` uses both to build a TD tag. The same bounds check is also inlined in Datenzelle in the display module, so I am pulling it out there into Spaltenbreite, which returns an int, and Spaltenausrichtung. This file can then drop its copies and call those directly.

The one difference is the type. Spaltenbreite returns an int, so `zelle` has to format it with QString::number. The output must not change: the width is still 0 when the index is out of range, the alignment is still empty, and the class prefix is still optional. ListeAG has its own private breite and ausrichtung. It could probably switch over too, but I would check that separately. A test should render a cell for an in-range index and one for an out-of-range index, and compare the HTML with what it was before.